The child process started by OursChild sets up the application differently from a normal start. It never removes temporary folders left behind by earlier runs that crashed or were killed, and it never installs the window hints. Both start paths should prepare the application the same way, so these behaviours do not differ between them.

Right now OursChild calls SetApplicationIdentity, MsgBox::installGermanTranslation and InstallParts itself, and it includes ui_msgbox.h only for that purpose. main() runs a longer sequence. Between the identity and the translation it calls Folders::removeStaleTempDirs, and after the translation it calls WindowHints::Install, both before InstallParts. The two lists have already drifted apart. I could add the two missing calls to OursChild, but the lists would drift again the next time someone extends one of them. I'd rather move the whole sequence, in main's order, into one function next to InstallParts in ui_parts and call it from both places.

With that done, OursChild no longer needs the msgbox include. main's file drops the folders, msgbox and window-hints includes, and ui_parts picks them up. It is worth checking that the ui_parts header declares the new function and that OursChild's file still includes that header. A test should pin down that a start through either path removes stale temp folders and nothing else.